In the generated PDF report, headings such as section titles, the examinee block, table title lines and table head rows sit visually above their content but are written into the page stream after it. Text extraction, search and screen readers therefore meet the rows first and the heading later, so a section reads out of order. Each heading should be written before whatever lies below it on the page, so extracted text begins with the report title, then the examinee name line, then the first section header. A test should guard this order.

Today the report looks right on paper but is written in the wrong order. A table's title line and head row, or a section title, appear above their rows, yet in the content stream they come after them. The probable cause is that the generator fits a table or textflow first, to learn whether it fits in the remaining space, and writes the heading only once it knows the content will follow on that page, since no page may end with a bare head. Fitting for real places the content, so the heading ends up behind it.

To write the heading first, the generator needs to know whether the content fits without placing anything. The writer already accepts a blind option for textflows, but FitTable rejects any option other than stroke, rowheightdefault, header and splitheight. I plan to let FitTable accept blind and, when it is set, run Fit on a copy of the table and return _error, _stop or _boxfull from that trial, leaving the real table and its position untouched. The column widths have to be computed before that branch so both paths use the same widths. In FitTextflow, the blind fit currently passes state.refused && !blind. That makes a blind probe answer differently from the real fit that follows it whenever a line was refused by an earlier box. A blind fit must report what the real fit would place, so it should pass state.refused in both cases. Deciding where a heading goes from an answer the real fit would not give would break the no-trailing-head rule.

I could instead keep the current order and reorder the content stream afterward, or emit marked content to fix the reading order. Both are heavier and more fragile than probing first and writing in reading order. The blind probe fits the writer's existing option style.

Edge cases: a finished table probed blind should still report _stop from the trial rather than disturb vertBoxGap. The copy must be complete enough that Fit on it gives the same status as the real call. A head row repeated on a continuation page must also come before its rows there.

For the tests, the list of head texts that NoPageEndsWithAHead builds inline should move into a shared helper. It also needs ReportTitles[2], [4] and [5] so the title lines are covered. The new test walks each page's text runs. For every run containing a head text, it asserts that no earlier run lies more than 0.5 below it, and it names the offending run and page on failure. It should also check that more than 100 heads were examined, so the test cannot pass by matching nothing.

Because the point is what extraction tools see, the test should also run pdftotext in raw mode on page 1, when the tools are installed. It should assert that the first line is "(心臓・脳血管) 分析レポート", the second starts with "名前: 山田 太郎", and the fourth equals SectionHeaders[0]. When qpdf or poppler-utils are missing, it should skip only this last part, after the run-order check has already run. The test needs an sstream include to split the output into lines.